Playing back a recorded key macro is slow when the macro types a lot of ordinary text. Every character is sent to the editor as a separate key event, so the line is laid out again after each one. Status panels, the window title and highlighting are also refreshed after each one. Long macros, and macros repeated many times, crawl. Playback should run much faster while producing exactly the same text, caret position and undo step as the keys would. This must hold in overwrite mode too. Commands bound to keys must still run as before.

Right now Execute walks the recorded strokes one at a time. It calls Play on each stroke, which builds a key event with the recorded modifiers and sends it to the control. It then calls RestoreModifiers to put the keyboard state back. Every KeysPerPump keys it asks FKeepGoing whether to continue. The cost is per key: a plain character goes through the whole key path, and the control relays out the line each time. Around the editor, every change also triggers the status and title updates, and the control paints between keys.

My plan is to merge a run of consecutive plain-character strokes into one string and hand it to the control's TypeText. I only do this when the run has more than one stroke and TypeText accepts it. Otherwise I fall back to Play for that single stroke and go on to the next one. To be typable, a stroke must be a key stroke with non-empty text and no modifiers besides Shift and Keypad. Its text must contain no control characters (below 0x20, or 0x7f). It must not be ignored, and it must not be the shortcut of an enabled action. Letting the editor type several characters at once keeps the result tied to its own typing logic, including overwrite and the undo grouping, instead of me inserting text directly. The pump counter advances by the number of strokes consumed, so the pump cadence still counts keys.

One edge case is a second recorder recording while the playback runs: it watches key events and would miss batched text. So I keep a file-wide count of recorders in msRecording, updated in SetStatus on entering and leaving that state. I batch only when that count is zero. Shortcuts matter too. A character bound to an enabled action has to run the action, so such a stroke ends the run.

The automation feature needs matching changes. It should wrap playback in BeginChanges/BeginUpdate and close them at the end. It should also close them around each pump so the document catches up and paints, then reopen them. The header comment should say that runs are typed at once. The test should record "ab", Down, "X" both inserting and overwriting, replay from the start, and check that the text matches the recorded result. The Down key preserving the column after a batch is the interesting part.